The progress readout for long studies (sweeps, finding the best value, comparing kept runs, spreads, aim search, range tables) is built separately in each place. The copies have drifted: comparing kept runs never shows a time left, and the sweep reads its finished count twice per update. All of these studies should report progress the same way, with one shared definition to maintain.

Today each study builds its own ProgressLook lambda. Sweep, CompareRunsClick and RunSpreadFor each fill in the "%1 of %2" heading, the share, the steps per second and, except in CompareRunsClick, the time left. FindBest writes a heading-only look inline, and the aim/range file keeps a private Heading helper in its anonymous namespace that does the same thing. Sweep loads done once for the heading and again for the share and time left, so the text and the bar can disagree by a flight. CompareRunsClick always sets secondsLeft to -1. I will pull these into two shared functions next to RunJobOnWorker: HeadingProgress and CountedProgress. CountedProgress builds on HeadingProgress and reads done once. The header needs to include <atomic>. This is better than promoting the file-local Heading helper, because the counted form is the one that is copied most.

The returned lambdas hold control and done by reference and copy heading, of and total. Every caller keeps those locals alive across RunJobOnWorker, so that holds. CompareRunsClick will now show a time estimate, and that change is intended. With zero finished, secondsLeft stays -1. A total of zero still divides by zero in the share, as the Sweep code already did. A test should pin down the heading text, the share, and secondsLeft both at zero finished and partway through.